When Help is asked for a specific topic or context number, the desktop opener is given the help document's URL with a "#topic" fragment. On desktops where xdg-open runs without a desktop environment, the fragment is dropped, so the reader lands at the top of the whole document and not on the section they asked for. Help for a window should open on that window's section everywhere. Pressing F1 inside a dialog should also open that dialog's help context, the same way its Help button does. A document installed without per-topic pages should still open.

Today the real help engine turns every request into one URL. It takes the help file's base name, adds ".html", and when a topic is given, or a context number rendered as "context-N", it sets that as the URL fragment and hands the URL to QDesktopServices::openUrl. Contents opens the document bare. That is correct in principle, but the anchor only survives if the opener passes the full URL through. A plain xdg-open with no desktop environment passes the browser a bare path, so the fragment is lost and every context shows the top of the document.

I could try to work around the opener, for example by writing a small redirect page, or by looking for a browser myself and launching it directly. Both are fragile. The cleaner fix is to make the fragment unnecessary. Each section gets a page of its own in a folder named after the help file's base name, for example "/opt/x/Dialtally Help/context-13.html". A bare path then lands on the right section. The installer has to split the document into those pages, and I expect that work lives in the install tools. The engine only needs to prefer the page when it exists. If topic is non-empty and helpTopicPageFor yields a file that QFileInfo reports as a regular file, I open it and return. Otherwise I fall back to the document with the fragment, as now. That way a document copied without its pages still opens, at least where the opener keeps anchors.

To keep naming in one place, I pull the base-name computation out of helpDocumentFor into a local helper and reuse it for the topic page path. I also expose helpContextTopic so that the engine, the installer and the tests agree on "context-N" without repeating the format string. helpTopicPageFor returns an empty string for an empty help file or topic, and the engine treats that as "no page". Contents never looks for a page.

F1 is the other gap. The dialogs have Help buttons, but F1 does nothing. I add openHelpContextOnF1, which creates a QObject-based event filter parented to the window, so it dies with the window. The filter watches key presses that reach the window after the focused control has passed them on. That matches how a dialog's own help key behaves, and a control that uses F1 itself keeps it. On plain F1 with no modifiers, it calls help().context with Application::instance().helpFile() and the stored number, wrapped in guard like other help calls probably are, and consumes the event. Shift+F1 and other combinations pass through. Each dialog then has to call this with the right context. The Providers dialog opens 15 from its button but 12 (Tariffs Options) on F1, and that belongs in the dialog code.

Tests should pin several things. For every window with a Help button, both the button and an F1 sent to the focused child request the expected context through the fake help engine, and that context's heading matches the window. helpTopicPageFor must map a help file and topic to the base-name folder and "topic.html". The installer must produce a page per section, with relative links rewritten and stale pages removed. The shipped document must have a page for every context the programs use, plus the mail checker's topic.